The result list spends 16 bytes of bookkeeping on every entry. That adds up when a search or a loaded list holds millions of rows. I want each entry to cost less memory. Names of any length must still come back byte-for-byte, including empty names and names far longer than a storage block.

Today each Row holds a 32-bit folder index, a 32-bit nameLength and a 64-bit namePos into the chunked name arena. That is 16 bytes per row, and the offset rarely needs more than 40 bits. My plan is to split the position into posLow plus an 8-bit posHigh and squeeze the length into 24 bits, which brings a row to 12 bytes. The catch is that names longer than a 24-bit length field can no longer carry their length in the row. Such names are already longer than a 1 MiB chunk, so storeName gives them a chunk of their own. For those I can write a size_t length at the start of that chunk and store a sentinel, kLongName, in the row. nameAt then reads the real length from the chunk header. Keeping the sentinel for the rare long case avoids widening every row.

copyEntry read r.nameLength directly, so it has to go through nameAt instead. Other users of the old fields probably need a look too. Empty names keep length 0 and never touch the arena. The existing test uses a 2 MiB entry, which is below the 24-bit limit. It should use 17 MiB, so it crosses both the chunk size and the length field, and then check that the size comes back exactly.